When a zone is added from the clock page's Add Time Zone dialog, the label box takes text of any length. A very long pasted label, tens of thousands of characters or more, makes building the format token so slow that the options page appears to hang. The label box should accept only as much as the clock format can show, and a huge label should be cut to fit at once. The tests should also prove that the value stored for the new zone is the key name of the zone the user picked, not just some non-empty value.

CClockPage::ZoneToken builds the bracketed token, a quoted label followed by " - #" and the zone's number padded to three digits, so that it fits in the room left in the format. A long label gets cut until it fits. Judging by how slow this is, it probably drops one character from the end and rebuilds or re-measures the whole token each time. For a few hundred characters that goes unnoticed. For 200000 characters it is quadratic work and would take hours. The fix is to work out in one pass how much of the label fits. The test I add pins down the result: 200000 'a's with number 1 and room 383 must give exactly "['", then 372 'a's, then "' - #001]". That is 383 characters, so the cut fills the room exactly and stops there. The same case also guards the speed, because a slow cut would never finish.

The other source of huge labels is the dialog's edit box, which has no limit today. I give it one in OnInitDialog, using EM_LIMITTEXT with a limit on CAddTimeZoneDlg, and the test reads CAddTimeZoneDlg::kLabelLimit so the number is defined in one place. I prefer limiting the box to trimming after OK. The user sees the limit while typing, and the page never receives a label longer than the format can hold.

The limit changes how the hostile-label test has to enter text. SetItemText sends WM_SETTEXT, and the edit control's text limit does not apply to it. If the test kept using it, a long label would still get through and the test would check nothing about the limit. So the test pastes the label with EM_REPLACESEL, as a user pasting would, and then reads the box back. That length must equal the smaller of the label's length and kLabelLimit. I add a case of 30000 'x's marked as cut, next to the existing 'Ab'%' repeat, so the limit and the cut on the page are both exercised by something larger than the limit.

The old check on the stored value was weak. It only asserted that GetZoneSetting(number) was non-empty, so a number pointing at the wrong zone would pass. Now the test records the combo's text after SelectCombo picks index 3. It finds the zone with the parsed number in CAddTimeZoneDlg::ReadZones(), which is the list the dialog fills its combo from and which the registry checks earlier in the test suite are said to cover. Then it asserts two things. The zone's display text must equal the chosen text, and its keyName must equal what was written to the settings. If no zone has that number, the test stops with ASSERT_NE instead of dereferencing end(). This needs <algorithm> for std::find_if and std::min.

Some edge cases remain. The short hostile labels, a lone quote and one with quotes, percent signs, a pipe and a fake "#005", are far below the limit. They must still read back whole, so labelLength equals their size. The existing checks stay: the format keeps the "HH:mm [" prefix, it stays within 383 characters, and the shown clock text matches the label pattern. I also need to confirm that ReadZones and the zone fields number, display and keyName are reachable from the test. If they are not public yet, that has to change too.

The tests then pin down four things. The exact token for a huge label at the room boundary. The label box truncating pasted text at kLabelLimit. The written value being the chosen zone's key name. And no regression in how quotes and other hostile characters in short labels are shown.